The safe-folder checks write user-facing text themselves. When a folder, or a level above the program's own folders, is refused, the caller receives either a finished sentence or a loose set of out-values: a fault, the path reached and a flag saying whether it was above. This mixes the checking layer with wording that belongs to the interface, and callers cannot decide how to present a refusal. I want the checks to report only what they found and where. All notice wording for settings and work-folder refusals should live with the other widget texts, and the messages users see should stay the same.

In the settings keeper, `checkAndKeep` calls `VornSafeFolder::openPath` with an out `Fault`, an out `sReached` string and a pointer to `bAbove`. When opening fails above the maker's folder, it returns `VornSafeFolder::unsafeLevelText(sReached, eFault)`. Otherwise it calls `refuse`, which builds the reason from `VornSafeFolder::reasonText`. `unsavedText` uses the same reason text. Elsewhere, `VornWorkFiles::makePrivateFolder` fills a `QString` error, and the transfer launcher puts that string straight into a message box. The folder-safety code therefore owns sentences it has no business owning.

I want `openPath` and `makePrivateFolder` to fill one finding value instead. It holds the fault, the path where the check stopped, which kind of place that was (a level above, or the program's own folder), and probably the access-list entries that let others write, since the test helper builds one with a writers list. The wording moves to a notices unit under widgets: `reasonText`, `unsafeLevelText` taking the finding, and a work-folder text. I prefer this to adding more out-parameters to `openPath`. The bool-plus-strings style already got awkward, and a place enum can grow without changing every signature.

In `checkAndKeep`, the `nFolder < 0` branches now test `oRefused.place == Place::LevelAbove` and otherwise refuse with `oRefused.path` and `oRefused.fault`. The early `eFault` variable no longer exists, so the one that takes `keepFile`'s result has to be declared there. The guard for fewer than two names, the `reachable` check and its `/proc` refusal keep their logic. `unsavedText` switches to the new `reasonText`. The transfer launcher and the tests must build their text from the finding, and only when the call fails, because on success the finding carries nothing meaningful.

Tests should pin that the notices match the existing wording for each refused place. That covers the config, home and linked levels through a small `levelNotice` helper. It also covers the folder, lock and file refusals through `refusalText` with the moved `reasonText`, and the work-folder verdict through the work-folder text. A successful work-folder check should still add no text after its flag.